The picture helpers in the outline's bitmap code are split across two anonymous namespaces. The bitmap-copy helper sits in a second namespace block below the picture factories instead of beside the other file-local helper. Keep all file-local helpers in one place, with no change in behaviour, so the file is easier to read and keep up.

Right now this file opens an anonymous namespace holding NewPicture, closes it, defines TCustomOutline::ClosedFolderPicture through LeafPicture, and then opens a second anonymous namespace just for CopyPicture before the pictures section. CopyPicture makes a TBitmap, returns it empty when the source is null, and otherwise sizes it to the source and does a CopyRect over the full area. Nothing about it depends on the picture factories. Having two file-local blocks for helpers is untidy, and it fits the wider cleanup going on in the outline code, where repeated ancestor loops are being folded into TOutlineNode::Holds.

I'll move CopyPicture verbatim into the first namespace block right after NewPicture and drop the second block. Its body stays the same, including the null-source early return. Moving it earlier only makes it visible sooner, so any caller further down still compiles. No test change is needed beyond the existing picture tests still building and passing.